The coin and dice planning code uses the TactileVec3 and TactileQuat types in its public declarations, while the physics bodies it builds and feeds work in physics::Vec3 and physics::Quat. These interfaces should speak the physics engine's vector and quaternion types directly, so that callers and tests no longer depend on the Tactile types.

Right now buildCoinBody takes a TactileQuat orientation and a TactileVec3 position. It then builds a physics::Body by copying position.x, y and z into a physics::Vec3. Most of the surrounding coin and dice API uses the Tactile types too. That covers simulateFlip, planCoinFlip, the frame and impulse structs, the collider boxes, the die launch state and the kick helpers. So every boundary with the physics layer mixes two vector vocabularies. I'm switching the whole family of signatures to physics::Vec3 and physics::Quat rather than adding conversion overloads, because overloads would keep both vocabularies alive. Because the body is built field by field, its body should compile unchanged as long as physics::Vec3 has public x, y and z members. The NaN and clamp handling of strength stays the same.

Changing the declaration here has to be matched in the definition of buildCoinBody. It also has to be matched in every caller, the struct members and the tests, such as expectVec and the escape and tray test that builds a quaternion from NaN. The defaulted operator== on the frame structs needs physics::Vec3 and physics::Quat to support equality, which still needs a look. The test for dieEscaped also relies on a physics::Quat default-constructing to identity. The existing tests should keep passing with unchanged expectations.